The minimise-and-restore test in the dictionary window suite can pass without showing that the restored window is live. After restoring, it clicks the search box, types a word and presses Return, then waits only for a first result to be shown. The search done before minimising already leaves a result showing, so the check can be satisfied by stale state. The test should prove that the click and keys actually reach the program, by seeing the result pane change to the new word's entry.

Today the restore test calls ClickAndLetItLand on the search box, sends eight BackSpaces, types words[way], presses Return, and waits for FirstResultShown. That predicate only looks for the selected first row and dark text in the pane. Both are already true from the earlier search, so a restored window that ignores the click and the keys still passes. The clearing is also one-sided. A click lands the caret inside the word already in the box, so BackSpace alone can leave text to the right of the caret, and the typed word then joins with it.

I want the wait to demand that the pane differs from how it looked before the click. I add Region to TShot, which collects the pixels of a rectangle row by row and stops at Width and Height. On top of it I add ResultPane in DictionaryWindowTest, which takes the rectangle from PaneLeft and PaneTop to width - 1 and height - 1, with the same default size as FirstResultShown. The test takes that snapshot before typing and waits for FirstResultShown() && ResultPane() != before. This works only if words[way] gives an entry that looks different from the one shown before, which the word list probably ensures; that still needs a check.

For the clearing, the input-method tests already have ClearTheBox, which sends Delete then BackSpace eight times each. I move it up into DictionaryWindowTest and remove it from DictionaryInputMethodTest, so both suites share one copy. The input-method subclass still inherits it. Its comment keeps the caveat about a click-to-focus grab holding the click back while keys go to the result list.